The sales invoice screen holds all the bill logic itself: checking lines and the invoice number, building the common bill columns, and saving the bill over its DCs. Another bill kind that bills in the item's other unit (alternate quantity) needs the same rules, so copying them would let the kinds drift apart. The shared parts should live in one place that every bill kind uses, and billing by the other unit should be supported there. The sales invoice must behave exactly as before: the same refusals and messages, and the same stored columns.

Today validate in this file loops over inv.lines and refuses a line whose rate is not above zero, whose discount is outside 0 to 100, or whose qty times rate does not fit money. Each refusal points at cell (i + 1, 0). Later it refuses an empty or "Nil" invoice number at txtInvNo. save takes the DCs through Bills::take and refuses with "Select atleast a DC..... " when none is left. It then runs duplicateNumber again, cuts the invoice time to whole minutes, and builds a chain::Row of head columns: number, date text, timestamp, the stored pack and final discount, the other charges, pay term, remarks, TotVal and Balance set to the total, and a zero debit. The sales taxes sit in the same row. It calls Bills::write and Bills::writeRates and returns dcs.last(). Nothing in that sequence is specific to sales except the tax columns.

The need comes from a kind that bills in the other unit. For it the billing quantity is altQty, not qty, and that value also has to be written back to the line rows. So I move the generic parts into the Bills namespace next to duplicateNumber and take. That covers a date formatter, a line check that knows the BillKind, a number check, a Head struct with a builder for the common columns, and a save that owns take, the repeated duplicate check, write and writeRates. LineRate gains altQty, and writeRates sets AltQty only when k.altQty is true. Because it now builds a Row, it goes through Rows::updateWhere and not a hand-written update. The row-count check against recordError stays.

I considered a small hook per kind that only adds the alt-quantity rule. But the head columns, the number rule and the save sequence are equally shared, and leaving them on each screen is where drift would start. Instead, the caller builds the head row from the shared builder and chains its own tax columns onto it. Sales then keeps only Excise, CST, VAT, the form flags and similar, and passes the row and inv.lines to the shared save. dateText in this file stays as a thin forwarder, since other code here probably still calls it.

Edge cases need care so the sales screen does not change. The line check has to give the same order and wording for non-alt kinds: rate, then discount, then the amount. For alt kinds it first refuses a non-positive altQty with "Enter the Valid Alt.Qty .....", and the overflow test uses altQty times rate. The number check trims and compares "Nil" case-insensitively, as before. In validate I keep it after the total check, so the order of refusals stays the same. The local trimmed number still feeds duplicateNumber. The header's time must still drop seconds, and Balance must still equal TotVal.

Other things to check: the shared line check takes QVector of the Bills line type, so inv.lines has to be that type, or one that converts to it. The shared save has to turn lines into LineRate including altQty. It probably returns the last taken DC just as this screen did, but I want to confirm that so callers keep the same identifier. Any other screen that formats bill dates should move to the shared dateText.

Tests should fix the sales refusals, including the messages and the cell and field targets for a bad rate, bad discount, oversized amount, and an empty or "Nil" number. They should check that a sales save writes the same columns and returns the same id as before. For an alt-quantity kind, they should cover the refusal of a zero altQty, the overflow computed on altQty, and AltQty being written. A non-alt kind must leave AltQty untouched.